Scenario tests that run the program with a custom HOME or extra environment variables have to build a `Scenario::RunEnvironment`, assign its fields one line at a time, and then pass it in. The code around this is noisy and repeated. Setting up a run's environment should fit in the call itself. A run in some other directory, such as home, should go through the fixture's `tolm` helper rather than calling `Scenario::runTolm` directly.

Today each test that needs a particular environment declares a `Scenario::RunEnvironment`, sets `home` or `extra`, and passes it to `Scenario::runTolm` or `Scenario::runProgram`. There also seems to be a `runTolm` overload that takes a home path. The fixture's `tolm` and the no-project check both call that overload. I want callers to use designated initializers like `{.home = home}` or `{.extra = environment}` right in the argument. This means `home` and `extra` probably need to stay plain aggregate members in that order, with nothing user-declared that blocks aggregate init. That is worth checking. In this file, the UnusableRegistryIsNeverWritten loop passes its optional `home` straight through. That keeps both cases, an unset HOME and an empty HOME.

For the no-project check I'll call `tolm` with `home_.path().string()`. This depends on `work_.path() / subdirectory` giving back the absolute path unchanged. The helper comment should say that absolute subdirectories are allowed. The tests themselves should assert the same outputs and exit codes as before.